When a shop's search page is fetched but can't be read into items, because it is too large or nested too deeply, the shop-page crawler silently takes it as a page with no result. It should log which page failed and why, so operators can see that pages are being refused.

Right now `fetchPage` inside `GetShopPages` builds the search page address inline and hands it to `web.MyGet`. If the fetch returns content, it takes whatever `GetItemOfRes` answers. `GetItemOfRes` can now refuse a page: it returns -1, leaves the list unchanged and puts the reason in `LastError()`. `GetItemsOfPage` already logs that case through `MyComm->WlogThr`. The shop crawler calls `GetItemOfRes` directly, so it never gets that log, and a refused page just looks like `added == -1`, which it passes on to `onPage`.

I'll keep the address in a local so I can both fetch it and name it in the message. I'll log only when the fetch succeeded and the parse returned a negative count, and guard on `MyComm` being set, as `GetItemsOfPage` does. I'll keep the message in the same form as that one so the logs read alike. What `onPage` receives and what `goOn` returns stays the same. A test could check that a deep page given to `GetShopPages` still reports -1 to `onPage`.